A system bar button, such as Add, Edit, Done, Save or Cancel, has an empty title, so anything that draws a navigation bar gets no text for it and has to write its own wording for each kind. A button's title also cannot be changed once it is made. I want the button to say what text a renderer should show, including the platform wording for system buttons. I want its title to be editable. And I only want system kinds that have a text label.

Today the button class is defined entirely in its header. The system-item form of create calls the titled form with an empty string. It picks the Done style for Done and Save and Plain for the others, then records the system item. So title() is empty for every system button. Every renderer would have to switch on systemItem() to find the words, and each one could pick different words. The title is only set inside create, and there is no setter.

I want the mapping in one place, on the button: a display title that returns the title for Custom and the platform wording ("Add", "Edit", ...) for a system item. Refresh, Trash and Action are probably shown as icons, not words, so I drop them from SystemItem rather than invent labels. Any code that uses them needs a look. I also add a title setter. With the logic growing, I move create and press out of line into the source file. Their behaviour stays the same. The Done/Save style rule is kept and now documented in the header. press still does nothing when the button is disabled or has no action.

Tests should pin down the wording for each system item and that Custom returns its own title. They should check that Done and Save come out in the Done style while the rest are Plain. They should check that setTitle changes what a Custom button shows. They should check that press on a disabled button, or one with no action, does nothing. One open question is what a system button shows once a title has been set on it. I need to decide that and cover it with a test.